Paths whose predicate values are quoted text containing "/", "//", "@" or "=" do not compile today. For example, "/a/b[@u=\"http://x\"]" fails at the "=" because the "//" inside the URL is taken as a descendant step, and "/a/b[@k=\"x@y\"]" fails because the quoted "@" is read as an attribute target. Quoted text inside a predicate should belong to the value. Paths that already compile should keep their current meaning, stray quotes included. Paths that fail for some other reason should still report the position where they really go wrong.

The path compiler in KelQuery finds its structural markers without regard to quotes. It splits the path at "//" and picks the target by looking for "@". So in "/a/b[@u=\"http://x\"]" the "//" inside the URL splits the path in two, and the first half is left as "/a/b[@u=\"http:", which errors at the "=" at position 7. In "/a/b[@k=\"x@y\"]" the "@" inside the quotes is taken as the start of an attribute target, and the error lands at position 9, just before it. The predicate parser can already hold a quoted value, as "b[@k=v]" shows, but the scan that runs before it breaks the quoted text apart first.

The simple fix is to make the whole scanner skip quoted spans. The danger is that this changes paths that compile today. "/a[@k=\"v\"]\"//b" has a stray quote after the "]" that is ignored text of the step, and the "//b" after it is a real descendant step. Under a scanner that tracks quotes everywhere, that quote would open a span that swallows the rest of the path. "/a/b[@k=x\"v/@y\"]" compiles today with an empty value and the attribute target "y\"]". I don't want to change the meaning of an existing query. So I give the plain reading priority: a path that compiles as written keeps that result, and a quote-aware reading is used probably only where the plain reading fails. Only a quote right after the "=" opens a value. That is why the second path above keeps its empty value.

Error reporting needs care when both readings fail. If the quote-aware reading fails, its position should be reported whenever it gets past the quoted part. "/a/b[@u=\"http://x\"]/1c" should be placed at the bad step at 20, not at the "=" of the old split. If the quote is never closed, as in "/a/b[@u=\"http://x", the failure stays at the "=" at 7. "/a[@k=\"v\"]/b@c" should still fail at 11, since an "@" target needs a "/" in front of it. I still need to check which reading's position the code keeps in each of these cases.

Edge cases: a quoted value may contain "]" and "=" as well, as in "/@=]". The quoted "]" must not close the bracket early, and a quoted "=" must not be taken as a second operator, as in "x=y" with a following "/@c" target. A single "@" as the whole quoted value, as in "/a[@k=\"@\"]", must leave the target unset. And quoted text can appear in middle and tail at once, with a real "/@e" target after it.

The new tests sit in this file next to StepsPredicatesAndTargets. One test covers quoted values that keep their "/", "//", "@" and "=": head, middle and tail contents through describe, the target kind or attribute, and the three error positions. A second test pins the three paths that already compile, so their readings cannot drift: the stray quote after "]", the unopened quote with its odd attribute target, and the "=" inside quotes before an "@c" target.

Nothing else should need to change outside the compiler, since the head, middle, tail and target accessors keep their shape. Other callers, such as the update and extract engines, just get paths that now compile. It is probably worth checking that no caller depends on the old error position for these quoted paths.